The web player rebuilds and hands over the whole RGBA frame on every tick, even when nothing on the canvas changed or only a small area did. The page therefore redraws and converts the full frame constantly. It should be able to learn which part of the frame changed, and skip the redraw when nothing did, while still always showing exactly what is on the canvas.

Today the page's exported functions only offer twFrame(), which returns frameRgba() from the player, plus the frame's width and height. Until now frameRgba() converted every canvas pixel, and frameTick() always reported a change. The player is gaining frameChanged() and changedRect(). The rect is empty when the canvas key matches the one last shown. It covers the whole canvas after input, after a first frame, or after a tick that drew without naming an area. Otherwise it is the union of the areas the ticks reported. frameRgba() then remakes only that area and takes the frame again.

So the page side needs a way to read the rect, and it has to read it before calling twFrame(), because that call resets the state. The rect also has to come through as plain ints the JavaScript can read from the heap. I'll keep a static int[4] in the anonymous namespace holding x, y, width and height, fill it from changedRect(), and return a pointer to it. When there is no player it reports all zeros. The ordering rule belongs in the comment. The player tests check that frameChanged() stays false after a frame is shown and an idle overlayTick(). They also check, with randomized input and ticks, that the partial frame always matches the canvas.